The DV control page test builds its window straight from `TfmProp` and reaches the device source and the DV filter through the window. The application state and logic are moving out of the window into an application object that owns it. The test fixture needs to follow that move. It should build the window the way the other window tests do, and read application state from the application object rather than the widget. That way the tests keep checking the same behaviour after the split.

Right now the fixture creates a `std::unique_ptr<TfmProp>` from `TfmProp::Options`. It calls `SetDVDeviceSource` on the window and checks `w->FDVFilter` directly. Once the options type and the non-UI state belong to `TOrvaneApp`, those calls no longer fit. The options come from `TOrvaneApp::Options`. Setting the device source and reading `FDVFilter` go through the application.

I'll hold the fixture as a `testing::TWindowApp`, which the capture, AVI-generation and main-window tests also switch to. It keeps `operator->` to the window, so the widget accesses stay as they are: `pcControl`, `tsControlDV`, `DVButton`, `laStat`. Only application calls change: `w.App().SetDVDeviceSource(&devices)` and `w.App().FDVFilter`.

I could give the window forwarding accessors instead. That would blur the split, and the other tests don't do it, so I keep one pattern.

Teardown order still needs a look. `devices` is declared before `w`, so the window and app go away before the fake device list they point to, as before. The test's expectations stay the same. With no device chosen, a click shows "No DV Device" and leaves the filter null. With a virtual deck chosen, the clicks reach the deck's transport log, the status clears and the filter exists.